Building a setup with many or large entries is slow, because the builder compresses every entry one after another on a single core while the other cores sit idle. Builds should use the machine's cores by default, and users should be able to choose how many entries are compressed at a time from the build command. Whatever that number is, the setup written has to stay identical byte for byte, and the printed notes and any error must stay the same.

Today Pack_BuildArchive calls Type2_Init, encodes each Stored entry in turn with Encode, stops at the first failure and calls Type2_Shutdown. The Type2 codec keeps one global working state, so the encoding cannot simply be spread over threads. My plan is to give each thread its own state (thread_local in the host build, with the plain global kept for the Windows setup and uninstaller) and to build the shared position tables only once, in the first Init, before any thread starts. In the builder, each thread takes the largest entry not yet taken, so a big one is not left until the end. Each entry gets its own error string, note list and failure flag. Afterwards I merge the notes in the entries' order and report the first failure in that order, so the output matches what one thread would produce. A fixed split of entries per thread would be simpler, but it balances the work poorly.

On the command line, build takes --jobs N. I parse N with ParseFlags and refuse 0, anything above PACK_MAX_JOBS (256), negatives and non-numbers with the message "--jobs needs a number from 1 to 256". Without the option, the builder uses one thread per core. It never starts more threads than there are entries. The help text documents the option and states that the output does not depend on N. Tests should check that 1, 2, 3 and 8 jobs give the same archive and notes, including the cases of more threads than entries, an entry stored raw and an entry that gets a note, and should check the CLI bounds.